The MIPS encoder's break_ helper packs its code as a single 20-bit field starting at bit 6. GNU as splits a break code into two 10-bit halves. The helper should let callers give both halves and place them where the GNU assembler does, so the encodings match what that toolchain emits.

Right now break_ takes one code, masks it with 0xfffff and shifts it left by 6, the same as syscall. GNU as treats `break` differently. It has code1 in bits 16–25 and code2 in bits 6–15. Under our layout a single small code lands in the low bits 6–15, where GNU as puts code2, while GNU puts a lone operand into code1 at bit 16. So for any nonzero code our words probably don't match the assembler's. I'll give break_ two parameters, code1 and code2. Each is masked to 0x3ff and placed in its own field, and both default to 0 so a bare break_() still gives 0x0d. I'll also add a comment noting that syscall keeps its 20-bit field.

Callers that pass one code will change meaning, so their uses need a look. That probably includes the hazard test fixtures that compare fault.insn against code words. A test should check that break_(1, 2) equals (1<<16)|(2<<6)|0x0d, that values above 0x3ff are masked, and that break_() is unchanged.